The command tests read and write whole files the long way, and every test does it differently. Each time they open a QFile, assert that it opened, then call readAll or write. Some tests check the open and some don't. None of them check that a write finished. Reading a report back or planting a damaged month file should take one readable line, and a failure should show up the same way in every test. The month-file fixtures header should also serve as the home for any file content these command tests give to the commands or read back from them.

In the report command tests the CSV, HTML and SVG outputs are each read back with the same three steps: build a QFile, ASSERT_TRUE that it opens ReadOnly, then readAll it. The "unscrambled rows" case in the damaged-month table writes its file inside a lambda with QFile::open(WriteOnly) and a bare write call, and the write's return value is never checked. The process-level check tests repeat this pattern with small differences. One helper there returns an empty QByteArray when the open fails. The others use WriteOnly | Truncate, and one closes the file explicitly. The same operation has drifted into several forms, and a short write would pass without anyone noticing.

I'll put two inline helpers in the shared fixtures header that the command tests already include. fileContent returns the whole file, or an empty QByteArray when it cannot be read. writeContent truncates the file, writes it, and returns false unless the number of bytes written equals content.size(). Since the header now covers more than stored months, I'll rename it to TestFiles.h and update its comment. Every includer has to follow the rename, including the notify test, which only needs the new include line. I'm choosing plain functions over a gtest fixture method because the process tests and the in-process report tests share nothing else, and the header already holds free inline helpers such as storeMonth.

The downside is that fileContent no longer says why it failed. An empty result usually turns into a failed string comparison, which still fails the test but with less context. Most callers compare the result against expected non-empty content, so that is fine. The cached-versus-full HTML comparison is different: if both files failed to open, it would pass by comparing two empty arrays. There I need an explicit ASSERT_FALSE(fileContent(fullHtml).isEmpty()) before the equality check. writeContent returns bool, so callers keep their ASSERT_TRUE and now also fail on a partial write. Because it truncates, the damaged-month cases rewritten in a loop don't pick up leftover bytes. The report case used plain WriteOnly before, and that probably also truncated in Qt, so its behaviour should be unchanged.

No test of the helpers themselves is needed. What has to keep holding is that the existing assertions still check the same bytes. That means the exact CSV text with its Latin-1 \xe9 and CRLF line endings, the HTML charset and character reference, the SVG title and colour, and the damaged-file warning names. The cached-walk comparison should now fail if the report it compares against came out empty.